The checkbox list field has no PHP output yet, so a form that contains one cannot be exported as a working PHP form page. The page should show each checkbox in the list and keep its ticked state after the form is posted. When the list is mandatory, the page should reject a submission in which no box is ticked and show the configured or default error message in the error colour. Boxes that are mandatory on their own should still be enforced.

Right now TCheckBoxList only knows its type name and basic behaviour. It has no PHP generation of its own. The single checkbox and the radio and dropdown fields are getting PHP generators built on shared helpers in TFormField: RowHead, PhpVariable, PhpPost, PhpErrorEcho, PhpErrorLine and the base GenErrorVarPHP. The list is a container of TCheckBoxField children in ListCheckboxes. It makes sense to delegate to those children rather than re-emit input tags, since TCheckBoxField already generates its own box, its checked/empty variable and its own error echo.

So the code output is one row head, then each child's GenCodePHP, then the list's own error echo if Pflicht, then the row close. One thing needs a look: each child's GenCodePHP opens with its own RowHead and closes the row, so the markup will probably nest, and I should check that. The form variables are simply the children's. The error variables are the list's own, via the base class, plus each child's. For validation, a mandatory list produces a block that sets $check to false, sets it to true for any posted child name, and on no hit writes the error line and clears $bFormOK. The message comes from Meldung, or else from txtCheckboxList0 plus the quoted label plus txtCheckboxList1, escaped with phpString. After that, only the children flagged Pflicht add their own checks.

A test should pin down several cases. An optional list with no mandatory children emits no check. A mandatory list names every child in an isset test. A custom Meldung replaces the default text. Every $err variable the list can echo gets its initialisation.